The administrator hints shown for service errors have gaps. When the central server answers "Invalid user ID or password", or CUPS reports StartDocPrinter error 1286 because a queue refuses jobs, the admin gets only the raw message and no advice. The hints for a missing HostURL or sitelist still say to restart XVMRemDist, but the service can now re-read its settings on `systemctl reload`. The hints should name the likely causes (including ScrambleKey), point to `cupsaccept`, and offer reload as the way to apply fixes while the service runs.

The table maps an upper-cased fragment of an error text to a sentence for the administrator. The "MISSING HOSTURL" and "MISSING SITELIST" entries end with "then restart XVMRemDist". The service now handles SIGHUP: the unit gets an ExecReload line, and a reload reads the settings, the keys file and the job row's parameters again. At start, these two problems are still fatal, so the service is not running and "start it again" is the right advice. While it runs, `systemctl reload XVMRemDist` applies the fix. A reload with bad parameters keeps the old ones, so the same message can come up then too. I put both ways into the two hints. "JOB CODE NOT FOUND IN JOBCTRL" keeps its plain "restart", because that is a start-time failure.

I add two new keys. "INVALID USER ID OR PASSWORD" is the server's refusal of a login, or of a scrambled password it does not know. Its hint names VelmoriaUserID, VelmoriaPassword (Velmoria.dat or the keys file) and ScrambleKey, and says to agree them with the server's administrators. I place it next to "INVALID LOGIN"; neither key is a substring of the other. "STARTDOCPRINTER ERROR - 1286" is IPP's not-accepting-jobs error. Its hint tells the admin to run `cupsaccept QUEUE` and says the instruction waits and prints afterwards. I still need to check whether lookup takes the first match, and whether an earlier, broader key such as "SCHEDULER" could match these texts first.

The AdminText tests should pin down two things. The invalid-user message must yield text containing "ScrambleKey". The full "StartDocPrinter error - 1286 (Destination not accepting jobs)" message must yield text containing "cupsaccept". The existing check that unrelated text such as "Processing complete" comes back unchanged stays in place.